Drawing a step with many small primitives is slow on a visible drawing surface. Each primitive asks for its own repaint rectangle, and the pending region is rebuilt from hundreds of tiny rectangles one at a time, which costs more than the drawing itself. The surface should ask for at most one repaint per step. That repaint still has to cover every pixel the step touched, including pixels at the very edge of a bordered picture. A hidden surface should ask for nothing. Areas nothing was drawn near should not be repainted.

Today touched() bumps m_revision and, if the widget is visible, calls update() with the touched rectangle shifted by contents().topLeft(). Qt unites each of these into the pending region. With many plots and lines per step, that one-rectangle-at-a-time union dominates the cost. So I will still bump the revision and still skip everything while hidden, but stop calling update() per primitive. Instead I will clip the rectangle to the image and mark coarse tiles of kTile pixels in a flat vector, m_touchedTiles. The vector is re-sized whenever the image's column count or tile total changes. The first mark in a round queues flushTouched() with a queued invocation, guarded by m_flushPending, so later marks in the same step are free.

I don't want flushTouched() to just do update() per run either, because that brings the same union cost back. It should build the region's rectangles directly in banded form. Each tile row becomes one band of left-to-right runs. A band whose runs match the band directly above is merged into it. The result goes to QRegion::setRects once. The last column and the last row are clamped to the image size so the region never goes past the picture. The flush clears the marks, and it checks visibility again because the widget may have been hidden meanwhile.

The header needs the new members and <vector>. A test should show a bordered surface and wait for the first paint to settle. It then draws a wide dot, a line ending at the last pixel, and plots at the far corner and the middle. It checks that the repainted region, offset by the 2-pixel border, contains those pixels, and that an untouched far corner is left out.